When a text check fails in the UI tests, for example "this string list holds this name" or "this accessible description mentions this trait", the report only says the value was false. It does not show the text that was searched or the part that was expected. The tests should report both, so failures can be diagnosed without rerunning under a debugger.

In the AccessibleNames test for the chart window, names are checked with EXPECT_TRUE(names.contains(...)) plus a hand-written streamed message. The chart's accessible description is checked with a bare EXPECT_TRUE(...contains(...)), which on failure says nothing about what the description actually held. The same pattern recurs in the chart window, chart page, chart picture and parameters report tests. So I'll use a shared containment assertion from the test support code (TextAssertions.h) that prints the haystack and the needle itself.

Here I include that header and switch both checks to EXPECT_CONTAINS. It has to work on a QStringList as well as on a QString. I keep the existing streamed context on the names loop because it still labels the failing iteration. Probably the helper prints QString content readably. Negative checks such as the EXPECT_FALSE ones elsewhere stay as they are. The assertions should pass exactly as before. A deliberately wrong needle should produce a message that shows both texts.